The main window needs to read back where the analysis engine currently places the manual focus rectangle, the picture-in-picture rectangle, the view-move icon and the transforming rectangle. The camera facade offers no way to ask for these today, so the window cannot keep its overlay in step with the engine.

The AnalysisFacade interface can set initial places, such as SetManualFocusRectInitPlace and SetPresentRectInitPlace, but it has no getters. The engine behind SelvoAnalysisFacade probably reports these rectangles through four int out-parameters each. I want a small value type holding x, y, width and height, with every field defaulting to -1 so that "no rectangle" is explicit. I also want four pure-virtual getters on the interface. Returning a struct is cleaner for callers in the main controller than passing out-parameters. The Selvo adapter will fill a default rect from the engine call.

Because the getters are pure virtual, every implementation must provide them. That includes the test double RecordingAnalysisFacade. In this file, each getter records its name, e.g. "GetFocusManualRect", and returns a public member that tests can set. Those members stay at -1 until set. A test should confirm that each call is logged in order and that it returns the configured rectangle, or all -1 when nothing was configured.